On a raster, a tick whose trails lose their oldest steps is slow when the trails are long. Every shown step is drawn again in the damaged tiles, although only the oldest rows changed. I want a tick's cost to follow what it actually changes. The picture must stay what a full paint gives, to within rounding, in both playback directions and while a trail is still empty. Repaints of tiles inside the plot should also stop redrawing the frame and labels, which they cannot touch. This matters because playback with long, unfaded trails on large views stutters.

Today `DrawTrails` chooses between two paths. A full paint on a raster runs `DrawStepsByRow`. A partial repaint runs `DrawShownSteps`, which collects every step in [first, last) that shows in the repaint's tiles, sorts them, and strokes them straight into the picture. When a tick moves the trail's tail, the tiles where old steps went have to be rebuilt from the grid up. Every newer step that crosses those tiles is stroked again, so the work grows with the trail's length rather than with the few rows that left. `PaintAddedSteps` only blends new steps on top, which is cheap, but removing steps is what costs.

I plan to split the trail into chunks of rows by age, each drawn on its own premultiplied side layer and laid over a kept copy of the picture under the trails. On a tick, only the chunks whose rows overlap `pass.redrawRows` are cleared and redrawn, and only within the tiles of `pass.redraw`. Then every layer is composed over the base within `pass.composed`. The obvious alternative is a single side layer for all the trails, but that gains nothing, because clearing it loses every newer step in those tiles. Narrowing `DrawShownSteps` alone keeps the full scan. Chunks bound the redraw to the rows of one or two old chunks. Composing in the playback's order, with the highest chunk first when going backward, keeps the stacking that a full paint produces.

Several cases need care. The kept layers are valid only for the same rows per chunk and the same direction, so a partial repaint uses them only when `Holds` confirms both, and otherwise falls back to `DrawShownSteps`. When the trail is empty (first >= last), a full paint still has to reset the chunks and copy the base, so that later ticks have something to compose over. A partial repaint of an empty trail composes only if the chunks were built. A full paint without kept chunks can reuse one layer for every chunk, composing each in turn. Added steps go onto their own chunk's layer, and a chunk the trail enters takes the layer of one it left, cleared only when fresh. The clip used for redrawing has to answer `Shows` through the narrower redraw tiles, so `TrailClip` needs those tiles and the view's size. Because the base is kept apart, the Under layer must not refill white or redraw the grid when it is mending layers. The frame check uses an inner box, inset by the tick length plus a margin, so that a repaint confined inside it skips `DrawFrameAndLabels`.

The surface needs new virtuals with do-nothing defaults: `LayerSize`, `ClearLayer`, `StrokeSegmentsOnto`, `CopyInto` and `ComposeLayers`. `PainterSurface` has to implement them over its image. That means sharing the banded segment blending between the picture and a layer, with a mask that is either the given tiles or its own restriction, scaled. `SmoothPass` must carry the chunks, the redraw and composed damage, and the redraw rows. The code that builds those passes and the damage for each tick still needs a look, to confirm the row span matches the chunks it invalidates.

`PainterSurface` also queues discs and draws them in row bands at flush. Any pixel or segment work has to flush the queue first, so that stacking order holds.

Tests should pin down four things. A stroke on a clear layer composed over a picture must match the stroke blended straight in, to within two units per channel, and must leave the picture untouched where the layer is clear. Composing several layers at once must equal composing them one by one. A stroke's marked tiles must cover every pixel it blends. Discs repainted within some tiles must match a whole paint. Beyond the compositing tests, the one that matters most probably compares a sequence of ticks, forward and backward, against a full paint of the final state.